Reducing a night's frames with no read noise given treats the read noise as zero. In frames with faint sky, the noise is then taken to be smaller than it really is. The cosmic-ray step flags ordinary sky pixels as hits and damages the extracted spectrum. When no read noise is supplied and the frame has an overscan region, the reduction should measure the read noise from that overscan. A read noise the user gives must still take precedence. Frames without an overscan should behave as they do now.

Today `ReduceNightFrame` passes the caller's `NightExtraction` through unchanged. Its `readNoise`, probably 0 when left unset, goes into whatever noise model the cosmic-ray rejection uses. With zero read noise, the expected scatter of a faint sky pixel is only its photon noise, so normal fluctuations exceed the threshold. Once `ReductionFrameOf` has run, the reduction carries an optional overscan `Section`. Those columns receive no light, so their scatter is the read noise itself, measured on the frame.

I plan to rename the parameter to `asked` and copy it into a local `extraction`. Only when `readNoise == 0` and an overscan exists do I fill it in, so a value the user supplied always wins. The estimate should be robust: 1.4826 times the median absolute deviation, taken about each row's own median. That way a bias level that drifts from row to row does not count as noise, and a stray hot pixel or cosmic ray in the overscan does not inflate the result. `MedianOf` from reduce/combine supplies the medians. It probably reorders its input, so I hand it a copy and keep `row` intact for the deviations. The Section bounds are 1-based and inclusive, so the loops run from `x1 - 1` up to but not including `x2`, and the same for y. The measurement is in frame units, and I multiply it by `extraction.gain`. That assumes `readNoise` is expected in electrons and that gain is electrons per count, which still needs a check. I also need to confirm what `MedianOf` does with an empty overscan.

A test should build frames with a known read noise and an overscan. It should check that the estimate lands near the true value and that sky pixels are no longer flagged as cosmic rays. It should also check that an explicit read noise is left untouched.